Clicking "Overwrite" in the overwrite-confirmation call-out, when no save-as is waiting on the answer, currently clears the processor's current preset path. It should change nothing: the call-out should close and the current preset should stay as it was.

The test builds a ZuOverWritePresetWndw2 inside a CallOutBox with no pending save-as. It clicks its Overwrite button and then expects processor.curPresetPath to become empty. That expectation describes a bug. The earlier part of the same test leaves the path at "/presets/old.zip" after the other button, so Overwrite with nothing to overwrite should not wipe it. The code behind the button probably falls back to an empty file when no save-as target is recorded, and then makes that file current. The right outcome is to do nothing in that case.

The editor is also gaining a real main panel, a save-as chooser launcher and saved settings. So the window's action path probably needs a look, to make sure it only touches curPresetPath when a save-as target exists. The test should pin down that the box closes and the path still reads "/presets/old.zip" after Overwrite with no save-as waiting.